Plain (non-TLS) websocket peers still carry the TCP stream wrapper's own timer machinery, even though it is switched off as soon as the peer starts. The relay's idle sweep and Beast's handshake and close limits already bound these connections, so every open plain connection pays memory for timers that never fire. Plain peers should drop that overhead; TLS peers should keep working as they do now.

Today the plain peer session is instantiated on beast::tcp_stream. In start() I call expires_never() on the lowest layer because the stream's timers would cut long-lived connections, and abort() reaches the raw socket through get_lowest_layer(m_ws).socket() to shut it down and close it. For plain peers that wrapper buys nothing: the timer is disabled on entry, and the relay's idle sweep plus Beast's websocket timeout settings cover the rest. So I want PeerSession instantiated on a bare boost::asio::ip::tcp::socket for plain connections. I keep the TLS variant on ssl_stream over tcp_stream, because reworking its layering is a bigger step and it is not the case I am after here.

The template still serves both stream types, so the two places that touch the lowest layer need compile-time branches. In start(), expires_never() only applies when Stream is not a raw socket, since a bare socket has no such call. In abort(), the plain case gets the socket straight from m_ws.next_layer(), and the TLS case keeps going through get_lowest_layer(...).socket(). Both branches must return the same tcp::socket reference so the shutdown and close calls stay shared. I also update the explicit instantiation and the PlainPeerSession alias.

The HTTP session now has to hand over a socket rather than the stream. For plain connections that means release_socket() on the tcp_stream, which probably also drops any pending timer on that stream. That deserves a look. Tests should cover three things: a plain peer upgrades and exchanges frames, an idle plain peer is reaped by the sweep and not cut early, and aborting plain and TLS peers closes their sockets.